The session picture should carry the green settings and a path for every putt, so that a green view can draw all putts in the session. Today a putt gets a computed path only when all trajectories are requested, or when it is current or colour-marked.

CollectSession builds a SessionPicture from the shot table. It reads the speed unit and the flight options from settings, then walks the rows. For each row it fills in the summary numbers, but it attaches a full FlightResult only when everyTrajectory is set, the shot is current, or it has a nonzero plotColour. That rule keeps memory down for long sessions of full shots. A green view, though, wants to show every putt, and it also needs the green parameters, which the picture does not currently hold.

I will read the green with flight::ReadGreen through a base::OptionsReader over the same settings, once before the loop, and store it in picture.green. I will also widen the condition so that rows whose entry is rolled always get their flight. I don't turn on everyTrajectory for the whole session, because full shots would then pay the cost too, and a putt's path is short. SessionPicture needs a green member, and I need to check that the ReadGreen signature exists. A test should check that a rolled shot with no colour and not current still has a flight, and that an unmarked full shot still has none.